Building a ray from a position that has NaN or infinite components still succeeds today, because only the direction is checked. Such a ray then reaches the renderer. A ray should be produced only from a finite starting point, and no ray at all from any other.

Right now `rayOf` converts only the direction up front. It rejects it when the length is not positive or not finite, then calls `vectorOf(position)` directly inside the returned `Ray` without checking it. A position containing NaN or infinity therefore produces a valid-looking ray, and `shade` on the active renderer gets garbage. The fix belongs in the same place the direction is already checked. I convert the position once into `p`, reuse it for the ray, and reject it unless `p.length()` is finite. A single length test covers NaN in any component and overflow-to-infinity. It is cheap and mirrors the existing `std::isfinite(length)` test rather than checking three components by hand. Very large but finite coordinates whose squared sum overflows would also be rejected. That seems acceptable, though a per-component check would avoid it.

The comment needs to say that any finite point is accepted. Tests should pin down that NaN or infinite positions yield no ray. A normal position with a valid direction should still give a ray whose direction is normalised.